The plugin utilities still carry a random-seed mixer and a seed maker tied to the processor's time-stamp counter. This pulls an OS clock dependency into shared helpers that otherwise don't need it. Drop the seed helpers and that dependency, keeping the rest of the utilities unchanged.

Right now MixRandomSeed runs a fixed sequence of multiplies, adds, xors and shifts over a 32-bit value. MakeRandomSeed feeds it the low 32 bits of os::TimeStampCounter(). That second function is the only reason the utilities source includes platform/os/Clock.h. I'd rather delete both than keep a pure mixer with no caller. The header declarations go too, and the Clock include drops. NextInstanceNumber and the text/number helpers stay as they are.

Before removing them, I still need to search the project for remaining callers of either function. Any that exist need their own seed source. The RandomSeedTest case goes away with the functions: the pinned mixer values for inputs 0 and 1, and the EXPECT_NE on two MakeRandomSeed calls. In the same test file, the ScopedLock include has to point at platform/os/ScopedLock.h. The remaining tests, including the instance-number race test, should still build and pass unchanged.